The header comment for `get_last_iccid_from_list` only points readers to "the ICCID rule in docs/" instead of stating the contract. Callers need the header itself to say what counts as an ICCID, how lines are split, how the buffer size is used, and what happens on failure.

Right now the declaration says the function stores the last ICCID of a list reply and returns 0 or -1, and defers everything else to a document elsewhere. Anyone reading the header cannot tell which quoted strings qualify, whether a short buffer truncates or fails, or whether `last_iccid` gets clobbered when -1 comes back. I want the comment to carry the rule directly. Only the first quoted text on each line is a candidate. It must start with a digit, close on the same line, and be 15 to 20 characters of digits or F/f. It must also fit `buffer_size` together with its NUL.

A line ends at any run of CR and LF. The reply is not modified, and on -1 `last_iccid` is untouched. The signature stays as it is. I still need to check that the implementation really follows each of these points, especially that a failure never writes into the buffer. If it doesn't, the code has to change along with the comment.

Tests should cover a length of exactly 15 and exactly 20, plus 14 and 21. They should also cover a lowercase f, a quote that does not close before the line ends, a second quoted field on the same line being ignored, mixed CRLF and LF runs, a buffer one byte too small, and an unchanged output buffer on -1.